The thread manager keeps lists of every mutex, read-write lock and condition it hands out. Today nothing stops two threads from creating or destroying these locks at the same moment, so concurrent calls can corrupt the lists, return dangling objects, or make a valid destroy call report failure. Worker threads of one engine object routinely create and tear down their own locks while other threads do the same. Creating and destroying mutexes, read-write locks and conditions on one ThreadManager from several threads at once should work and leave its bookkeeping intact.

CreateMutex, CreateRWLock and CreateCondition each call emplace_back on a member list (mutexes_, rwlocks_, conditions_), take a reference to back(), initialise the pthread object in place, and pop_back on failure. The matching Destroy functions run Find over the same list, check the object, and erase it. None of this holds a lock. So when two threads create at once, one may init or pop the other's element through back(), and a destroy can erase while another thread is mid-insert or mid-search. That is a plain data race on the containers, and the likely symptom is a Destroy returning false for a pointer it just handed out, or worse.

I want each of these six functions to hold one mutex over its list work. The manager probably already has ThreadListMutex() for its thread bookkeeping, and the comment I add notes that the lock lists are shared the same way. One shared std::mutex is enough: creation and destruction are rare next to actual locking, so separate mutexes per list buy little. In CreateMutex I take the guard after pthread_mutexattr_init, since the attribute is local. In the Destroy functions the null check stays before the guard. Under the guard DestroyRWLock only calls pthread_rwlock_trywrlock, which does not block, and DestroyCondition broadcasts, which does not wait, so holding the list mutex there should not deadlock against lock users. That still depends on nothing taking ThreadListMutex while inside a user lock or condition wait, and on no caller reaching these functions while already holding it, since a std::mutex is not recursive. Both points need a look through the rest of the file.

The test should start a few threads on one ThreadManager, four doing 500 rounds each, that create a mutex, a read-write lock and a condition, then destroy all three. It counts any destroy that returns false and expects zero.